The main-window test keeps a helper that returns the sorted catalog names as a private const member of the test class, although it uses no test state. The helper should stand on its own and work on a read-only window, and the reason for the test class's name should be documented.

Right now `MainWindowTest::shownNames(MainWindow &window) const` asks `WindowProbe::catalogNames` for the names, sorts them and returns them. It reads nothing from `fixture` or from any other member, so there is no reason for it to belong to the class or to take a non-const window. I plan to move it into the anonymous namespace as a free function that takes `const MainWindow &`. I will drop its declaration from the private section and keep `configureRepositories`, which does use `fixture`, as a member. The callers need no change, because the name and how it is called stay the same. I still need to confirm that `catalogNames` accepts a const window. If it does not, the const reference will not compile.

I also want to add a comment on `MainWindowTest` that says the class name matters, because the window lets the test look at its loading state. Probably this access depends on the name, so a rename would break it without any obvious cause. Separately, a generic `Fixture` struct in another test becomes `ModelFixture`, which makes its purpose clear. The existing tests cover all of this. They should still compare the same sorted name lists.